Converting text to CRLF line breaks only works when the input already uses LF, so replacing the selected text first converts everything to LF and then to CRLF. The CRLF conversion should accept any mix of CR, LF and CRLF directly, with the same result.

When the selected text is replaced, the text read back for checking and the length passed to selectText are both built by calling LineBreaks::toCrLf on the output of LineBreaks::toLf. That is a second full pass and a second string, and it exists only because toCrLf assumes LF input. I want toCrLf to normalise every kind of break itself. CRLF stays one break, a lone CR or a lone LF becomes CRLF, and an LF followed by a CR counts as two breaks. Then both call sites can pass the raw string. The string sent to the engine through setString keeps its toLf call, because the engine expects LF there.

The test should cover input mixing all break kinds, including "\n\r" becoming two CRLFs, a trailing CR, non-ASCII text, and an empty string. The new and old forms must give the same written text and the same selection length. Other callers of toCrLf probably do the same toLf wrapping and need a look.